The SQL views that the procedures create for list views let the read-only login read columns it is denied, such as the users' passwords, because the views read the tables past that denial. Each reader's own column rights should apply when reading through these views.

The logins script grants the application rights and switches to the company database. It then creates the read-only user, adds it to db_datareader and issues a DENY SELECT on each column from DeniedReads, such as dbo.CoUsers (Password). The SQL views of list views are made by procedures such as Ld_UpdateSQLStmts, so they are probably owned by dbo, the same owner as the tables. SQL Server then follows the ownership chain and does not check the caller's rights on the tables. A list view's SQL could therefore return the Password column to the read-only login.

Adding a DENY for every view is not workable, because the views hold arbitrary SQL. Instead I create a database user without a login and give it no rights, before the read-only user. The creation is guarded by DATABASE_PRINCIPAL_ID, so the script can run again. Ld_UpdateSQLStmts then uses ALTER AUTHORIZATION right after its single CREATE VIEW to hand each view to that user. This breaks the chain, so the reader's own rights decide what the view returns. Tests should pin down three things: the guarded CREATE USER exists, the handover follows the only CREATE VIEW, and neither this user nor the read-only login gets any GRANT or role membership beyond db_datareader.